Function definitions in this file put their opening brace on its own line. Nearby files in the change get the same treatment: same-line braces for function bodies, and long lines wrapped to a narrower width. The file should match that style so the codebase reads consistently and formatter runs leave it alone. Behaviour must not change.

The logging file defines the `write` helper in an anonymous namespace and the `Log` functions `debug`, `error`, `errorLine` and `setSink`. Each puts its opening brace on the line after the signature. Elsewhere in the project I'm moving function braces onto the signature line and rewrapping code that runs past a narrower column limit, probably through a shared formatter configuration. This file has to follow the same convention, or the next formatter run will keep flagging it.

The edit here is purely whitespace. Only the brace placement moves. The mutex locking, the sink dispatch, and the format string in `errorLine` stay as they are. None of this file's lines seem to need wrapping, so I leave their breaks alone. I'd rather reformat the whole file at once than pick out single functions, so nothing is left mixed. The existing `LogTest` case, which checks the exact `errorLine` text for object, file name and line, should keep passing unchanged. That confirms behaviour is preserved.